The main window's patch display is a picture of dim segments. A screen reader, or anyone who cannot make out the segments, only learns that it is "Patch". It should also tell the current patch number and name, for example "U01 Welcome Clean Chorus". This must stay correct after every browse and after a load, copy or Store renames the patch. The main window is fixed in size, so it should offer minimise and close but no maximise button. Neither it nor its companion Info and EQ windows should stay above other windows.

Today `TMainForm` passes its own list of window flags to the `QWidget` constructor: `Qt::Window`, customize, title, system menu, minimise, close and `MSWindowsFixedSizeDialogHint`. The companion windows are built as `Qt::Tool`. On X11, Qt makes a tool window transient for its owner, and the window manager then keeps it above the main window. I want one shared place that turns a window role into flags and applies the role after `setFixedSize`, so the main window and its companions follow the same rules. The main window keeps minimise and close and stays a plain `Qt::Window` with no maximise and no stays-on-top. The companions keep their parent, so they still close with it, but they are no longer kept above it.

For the patch picture, `showPatchNumber` only swaps the pixmap from `ImageList1`. Nothing describes it. I'll leave the accessible name and tooltip as "Patch" and put the number and name in the accessible description instead. That way the short hint stays, and the longer text is read as extra detail. The text is 'U', then the number from `patchNumberName`, a space, and the patch name. The stored name is Windows-1252 and may end in blanks, so it has to go through `utf8FromCp1252` before `QString::fromUtf8`, and the whole string is trimmed. That trim also drops the lone space when a cleared patch has no name, leaving just the number.

A browse reaches `showPatchNumber`, but a load, a copy or a Store can change the name without a browse, and those only refresh the panel. So `RefreshPanel` must update the description as well. I'll set it only when it actually differs. A browse step runs both paths, and the window benchmark times that step, so rewriting an identical description and firing needless accessibility updates is worth avoiding.

The tests should pin down the flags: window type `Qt::Window`, customize, minimise and close present, maximise and stays-on-top absent. They should also pin down the description end to end through `QAccessible`: the description text, a Name of "Patch", and a tooltip of "Patch". Further checks cover accented Windows-1252 characters with trailing blanks, a cleared slot showing only its number, a browse back, and a rename picked up by a plain `RefreshPanel`. The Info and EQ tests should drop their `Qt::Tool` expectation and check for no stays-on-top instead.